Every tensor buffer records what the host may do with its bytes, but today that record is patched onto a store after it is built. It is easy to forget when memory is first adopted, and it can outlive a store that has been released. Separately, each caller that builds a view or re-wrap has to work out for itself which object keeps the bytes alive. I want the owner and the access rights fixed once, when memory is first adopted, and carried unchanged by every later store over those bytes. Exports should then check that one record.

Right now `BufferStore` carries two loose booleans, `read_only_` and `host_accessible_`, flipped by `mark_read_only()` and `mark_not_host_accessible()` after `borrowed()` has already produced the store. `ingest` returns a plain borrowed store, so every adopting caller must remember to mark it afterwards. `borrow_same(owner)` copies the two marks but trusts its caller to pass the right owner. `component_view` does that by hand, choosing the parent's owner when there is one and the parent tensor otherwise. The move operations exchange both flags. `release()` resets data, length and block size, but as far as I can tell it leaves the marks as they were, so a released store can still claim to be read-only or off-host.

I plan to fold both flags into one rights value with host-readable and host-writable bits, both defaulting to true. Those defaults match what a moved-from store gets today: not read-only, host accessible. `borrowed()` takes the rights as a defaulted argument, so existing callers keep their behaviour, and `ingest` passes its own rights through. Splitting "accessible" into readable and writable fits the two real cases. Device memory is neither readable nor writable. Read-only adoption is readable but not writable. The device check becomes a function that returns rights rather than a predicate, and it grants both only for CPU, pinned or unified memory.

The bigger shift is in `borrow_same`. Instead of taking a finished owner, it takes a fallback holder plus the data and length. It keeps the root owner when the store already has one, and uses the holder only for an owned block. That way no caller can end up pinning an intermediate tensor, and a chain of views stays flat. I could have kept the old signature and left the root choice at each call site, but `component_view` shows the choice being repeated, and the whole point is that the record is set once. `release()` has to reset the rights too. The move constructor and move assignment exchange the struct instead of the two fields. Callers of the removed mark functions, other `borrow_same` callers, and any `ingest` call site that marked its result afterwards still need a look. The renamed `require_host_readable` has to read the new accessor.

Tests should pin several things down. A view of a view keeps the original root owner alive rather than the middle tensor. A view of an owned-block tensor keeps that tensor alive. Read-only adoption stays non-writable through views and re-wraps. Device-lent memory is refused by repr and component views with the existing message. A store that has been released or moved from reports full host rights again.